A default-constructed ScoringRules quietly scores every game with French letter values and a 50-point bonus for seven tiles, so a game that forgets to set its own values gets French scoring by accident. Each game should state its letter values and bingo bonus itself. The classic premium-board scoring should keep working unchanged.

Today the member defaults in ScoringRules are the classic ones: letterValue points at LetterValue, bingoTiles is 7 and bingoBonus is 50. ScoringRules::Classic() is just a default-constructed object. Every game that builds its own ScoringRules inherits French scoring unless it overrides each field, and a missed field goes unnoticed. I want neutral defaults instead: a null letterValue and no bingo. Classic() then sets the French values, seven tiles and 50 points explicitly in its initializer. Keeping the defaults and adding a "neutral" factory would leave the same trap in place, so the defaults themselves have to change.

Every place that relied on the old defaults now has to set the values itself. Wordy's Scoring sets letterValue but also needs bingoTiles 7 and bingoBonus 50. DuplicateGame::Rules sets letterValue and bingoBonus but also needs bingoTiles 7. Any other subclass or caller probably needs a look too. With a null letterValue, WordScore would probably fail if a game forgets to set it, and that is an acceptable loud failure. Tests should pin down that Classic() still gives 50 points for a seven-tile move, that Wordy and Duplicate keep their bingo (with 0 for SansPrime), and that a default-constructed ScoringRules has bingoTiles and bingoBonus at 0.